The options screen offers only four difficulties: Fixed Depth, Easy, Medium and Hard. Even Easy is too strong for a new or young player. Players also have no way to cap how long the computer thinks about a move, and no way to switch on the full rules of play. I want two gentler levels, Beginner and Novice, placed in the Difficulty cycle before Easy. I also want two new lines after "Return": a time limit (None, 1 s, 2 s, 5 s, 10 s) and a Full Rules yes/no switch. Both should take effect on the engine as soon as they are changed, and each new line should click like the others.

Today `OptionClick(2)` increments `o.Difficulty`. While the result is below 5 it clears `DepthChoice`; at 5 it wraps to Fixed Depth (1) with `DepthChoice = 1`. It then takes the engine depth from a local table of 1, 3, 5, 7. That arithmetic only works while the difficulties form one run from 1 to 4. Beginner and Novice have to come after Fixed Depth and before Easy in the cycle, but appending them keeps existing values stable: 2, 3 and 4 still mean Easy, Medium and Hard. So they become 5 and 6, and the cycle order no longer matches numeric order. A simple increment can't express that.

I'll replace the increment with a small next-value table indexed by `Difficulty - 1`. The cycle runs 1 to 5 to 6 to 2 to 3 to 4 and back to 1. Anything outside 1 to 6, including the unset 0, falls back to Fixed Depth. `DepthChoice` becomes 1 exactly when the result is Fixed Depth and 0 otherwise. I'll also drop the local depth table. `DifficultyLevel` maps a difficulty to a `Level`, so the depth can come from `LevelInfo(*level).Depth`, and Fixed Depth, which has no level, gets 1. That keeps each level's depth defined in one place, next to its gentleness settings, which `ResetGame` hands to the board. `OptionValueText` gains "Beginner" and "Novice" at positions 4 and 5 of its difficulty strings, which matches `Difficulty - 1`.

The label array now has "Time Limit" and "Full Rules" after "Return", so the click items are 10 and 11. Display rows are zero-based, so their values are read at cases 9 and 10 in `OptionValueText`. For the time limit I look the stored seconds up in `kThinkingLimits` and use that position to pick the text. A click moves to the next entry and wraps to the first ("None", 0) after 10. An unknown stored value also resets to the first entry, so a stray value can't break the cycle. For display, an unknown value gives an index past the end of the limit strings. I still need to check that `pick` handles that gracefully rather than reading out of bounds. Full Rules reuses `Toggled` and the same `int(x) - 1` yes/no indexing that Music and Sound already use.

Both new options also push their value straight to the board: `SetThinkingTimeLimit` in milliseconds and `SetFullRules` as a bool. That way a change mid-session applies without waiting for a new game. `ResetGame` sets the same values again along with the gentleness, so a new game always matches the options.

The click sound currently plays for items 1 through 10. That would leave the eleventh line silent. I'll raise the bound to the larger of 10 and the label count, which never narrows the old range. The options view also needs to draw a value box for every label except the "Return" row, instead of stopping at the eighth row.

The tests should pin down the full difficulty cycle with its shown text, `DepthChoice` and engine depth at each step: Beginner at depth 1, Novice at 2, Easy at 3. They should check that the time limit steps through 1, 2, 5, 10 and back to None, with the board limit in milliseconds at each step. They should check that Full Rules flips to "Yes" and reaches the board, and that every one of those clicks sounds. Finally, a new game at Beginner should give the board that level's gentleness, and a new game at Easy should clear it and leave the search depth at 3.